Saving or exporting files can silently overwrite the picture the document was opened from. This happens when a single-file save is pointed at the picture's own file, when a multi-file save lands in the picture's folder, or when a batch or animation export writes a frame or film whose name matches the picture. Outputs should never replace the document's input picture or one another. When a name is taken, the file should be numbered instead, and the toast or job report should say which files were renamed. Write failures should also name each file that failed and why, not just report the first error.

Today a single-file save asks `dialog_save` for a path and writes straight to it. A multi-file save picks a folder and keeps names apart only from each other, using `files::distinct_name` over a local `taken` list. Jobs write into `export_dir` through `write_files`, which joins the folder and the export file's name as given. Nothing in any of these paths knows about the document's source picture, so an output named like it replaces it. `WrittenFiles` also keeps only a failure count and `first_error`, so the report cannot say which files failed.

The fix is to let every writing path ask one naming authority, `files::OutputRun`. It knows the folder and the inputs, places each name (numbering it when taken) and records what was written. I prefer that to adding input checks beside each `distinct_name` call, because the one-file save, the multi-file save and the jobs would each need their own copy. For jobs, `App` holds a `std::shared_ptr<files::OutputRun> job_outputs` so the worker and the frame loop share it, and `start_export_job` gains an `inputs` argument. The animation's names are the hard case: frames and film share a stem, so numbering one frame alone would break the sequence. Instead I choose a whole `AnimNaming` up front, the first number at which neither the film nor the frame matching the picture collides, and keep it in `anim_naming`.

The one-file dialog splits into `save_file`. If the user keeps the proposed name, I place it through the run, so it is fitted and numbered away from the picture. If they typed their own name and it is the picture, I refuse with an error toast rather than quietly renaming what they chose. `report_saved` extends `report_save` with a "renamed" note listing at most `named_skips` names. `WrittenFiles` gets `unwritten` entries of the form "name (reason)" plus `renamed`, and `JobReport` follows suit.

Tests should cover these cases:
- A multi-file save into the picture's folder leaves the picture untouched and numbers the clashing output.
- Two outputs with the same name are both written.
- A typed name equal to the picture is refused.
- The animation naming stays plain without a clash and moves to 2 when frame n's name would equal the picture.
- Unwritten entries carry the strerror reason.